The terminal-server load benchmarks currently fold the thread's first registry search into the measured time. Real dialog showings after the first skip that search, so the figures mislead. The after-registry-change benchmark is also slow to run. Measurements should reflect the later loads users actually see.

In terminalServerLoad the ini file is written into the prefix, and the state loop then loads it repeatedly. When registryChangedEachTime is set, timing is paused inside the loop, presumably to change the registry. The very first clsElabFileIni().LeggeFileIni() call on the thread searches the registry, and that cost lands in the first timed iteration. It skews the mean, especially when few iterations run. Users only pay that cost on the first showing of the dialog, and later showings skip it. So I warm up with one untimed LeggeFileIni() call before the loop, with a comment saying why. I prefer this to pausing timing around the first iteration, because a warm-up call is clearer and keeps the loop body uniform.

BM_LoadTerminalServerAfterRegistryChange pauses and resumes timing every iteration. Google Benchmark picks its iteration count from the measured time only, so with the unmeasured registry changes it can run for a long while. I cap it at three iterations, which keeps run time bounded. I still need to check that the warm-up doesn't leave state that the registry-change variant then wrongly reuses.